A database window's save question always stores the record the same way: it stamps today's date into DATUM and posts whatever the table holds. A record editor that keeps values in its own widgets, or that checks them first, has no way to store the record itself. If storing is refused, the record must stay in editing with its window open so the user can fix it or drop it. An editor's own record menu cannot replace the window's empty PopupMenu1, which leaves a second menu under that name. Every database window also shows the toolkit's logo, so the open slots look alike.

Today `saveAndClose` first turns the record editors off with `setRecordEditorsEnabled(false)`. Then, if the table is in editing, it writes the current date into DATUM and posts. If that fails, it turns the editors back on and returns the failing status. This is the only way the save question can store a record. A record editor that holds edits in its own widgets, or that has to validate and convert values before they reach the table, has no hook here. The table gets posted with whatever it already contains, which may not be what the user typed.

I want the dialog to accept a storing function from the editor, a `std::function<Status()>` kept in a member. When one is set, `saveAndClose` calls it. Otherwise it falls back to the current behaviour, which I will move into a private `stampAndPost`. That helper returns ok when there is no table or the table is not editing, so a window with nothing pending still closes. I also want to reorder the steps: store first, and only on success disable the editors, close the table unless the loan card is edited, and close the window. A refused record then never has its editors switched off and back on; it simply stays as it was. This is simpler than the current disable-then-re-enable dance, and it keeps the user's state untouched. The status still travels back to the caller, which probably shows it in the message dialog and resets the exit mark. That path needs a look, but the new test expects exactly that.

For the record menu, the editor brings its own QMenu named PopupMenu1. The dialog already creates an empty one and may have `m_current` pointing at it. A new `setRecordMenu` ignores null, and ignores the menu it already holds. Otherwise it deletes the old popup, takes the new one, and moves `m_current` to it only if `m_current` was the old PopupMenu1. That way the loan card's PopupMenu2 stays current when it is the one showing. Deleting the old menu is what leaves a single PopupMenu1 among the dialog's children, since the editor's menu hangs under the editor, which sits inside the dialog.

The icon is cosmetic, but it helps tell the slots apart in the MDI area. I will paint a 16×16 transparent pixmap: a blue rounded drum with a lighter ellipse on top and the slot number in bold white. I will set it in the constructor next to the title. That needs QPainter included. I prefer painting it over shipping resource images because the number comes straight from the slot.

Tests should pin three things down. First, a saver set on the dialog is called exactly once when the user answers "Ano", and what it writes reaches the file. Second, a saver that returns an error keeps the window in slot 1 with the record and table still editing. In that case the message dialog shows the error text, the exit mark drops back to "0", `ended` is not emitted, and the opening key stays "1". Third, after `setEditor` and `setRecordMenu`, both `popupMenu1()` and `currentPopupMenu()` return the editor's menu, and only one PopupMenu1 child is left.